Several source files still contain lines wider than the column width the project's formatter now enforces. They include the code-patching redirector for system colours, the skin keyword reader/writer and its header, and the related tests. A format check or a fresh formatter run therefore reports differences, and the long lines are awkward to read side by side or in review. Bring these files into line with the current formatting rules so the formatter leaves them unchanged. Behaviour must not change in any way.

The code in the system-colour redirector works as it is, but a number of statements run past the narrower column width. These include the slot computation in `FindRealCode` for the non-x64 path and the distance calculation in `InJumpRange` under `_WIN64`. The `VirtualAlloc` call in `MakeRelay` is also affected: its arguments are split at a point the formatter would no longer choose. The `PassThrough` calls in `RedirectedGetSysColorBrush` and `RedirectedCreatePen` are too long, and so is the `SkinAnswer` condition in `RedirectedCreatePen`. The cause is simply that these lines were laid out for a wider limit, so running the formatter rewraps them.

I want the result to match what the formatter produces, not a hand-picked layout. Otherwise the next formatter run would churn the same lines again. That means accepting its choices even where they look a little odd. One example is breaking right after `PassThrough(` and indenting the lambda on the next line. Another is putting the `SkinAnswer` call on a continuation line after the `=` inside the `if` initialiser. The `VirtualAlloc` arguments get regrouped so that the flags pair together on the second line. Every edit is whitespace and line breaks only. No token changes, so the casts, the `+ 5` and `+ 6` offsets, and the `INT32_MIN`/`INT32_MAX` range check stay exactly as they are.

One detail needs attention: the `#ifdef _WIN64` / `#else` blocks. Only one branch compiles on a given build, but the formatter rewraps both. I should check that the 32-bit slot expression and the 64-bit displacement expression are both rewrapped correctly, not just the branch my build sees. Likewise, the comment in `RedirectedCreatePen` about bare colour indexes must stay where it is.

The same rewrapping applies to the other files touched alongside this one. In the keyword header, `ReadKeyWord` and `WriteKeyWord` are rewrapped, and the one-line `Str` bodies in `TKeyReader` and `TKeyWriter` become braced multi-line bodies. In the keyword source, the word list, `ActivePicture`, and the bitmap builders are rewrapped. In the tests, long wide-string literals and `CreateWindowExW` calls are rewrapped. In the test literals, only the breaks around the literals and the `+` operands move. The concatenated text stays byte-for-byte the same, which matters because those strings become `skin.ini` contents. The formatter configuration itself probably still needs a look, to confirm it records the limit these files are being brought to.

Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged: the system-colour redirection tests, the list-box selection colour check, and the skin colour loading tests. What is worth pinning down is that a formatter check over these files now reports no differences. The build should also be confirmed on both 32-bit and 64-bit targets, so that both preprocessor branches still compile.